The remittance screen's export button does nothing useful. Unless a test injects an export, pressing it only shows "A exportação de remessas não está disponível nesta versão do programa." Users need the button to actually export the ticked receivables. It should write the bank's remittance file, record the remittance and print the receipt once the work is committed. Afterwards the account list should be read again, so the advanced file number shows, and the search should run again without the exported items. The screen should also come back usable whether the export succeeds or fails.

Today btExportarClick checks exportar_. If no hook is set, it shows an information message saying the export is unavailable and returns. If a hook is set, it calls the hook. The export hook, TExportarRemessa, was designed as a placeholder until a real export existed. The only test covering it checks the message and that the injected function receives the screen. Now an export engine exists, TExportacaoRemessa, so the button should drive it by default and keep the hook only as a test override.

The engine needs a snapshot of the screen's state, and I want that snapshot to be a plain value built in one place. So I'll add ContextoExportacao(), which fills a TContextoRemessa. It takes the account from conta_. From the account context it takes the parameters, bank, nosso-número-by-bank, modality 756, delivery identification and write-off settings. From the widgets it takes the action text and the chosen situation. From the screen it takes the abatement, discount and bank-email flags, and from dm_ the Enter mode and the user. The selection itself stays in cdsListarDuplicatas_, which is passed alongside. I'd rather expose this as a testable method than hide the assembly inside the click handler. That way a test can check the context directly: account 1, action "04 - Concessão de Abatimento" with code "04", situation "05", abatement on, discount off, bank "001", user "TESTE", one parameter.

The engine also needs a boleto component, so the screen will own a bol::TBolBoleto in boleto_, created in the constructor. It will also take the database, cobreBemX_, a progress window, and a callback that prints the receipt through the existing ImprimirRecibo with COD_RC, the sequence and the final file path. Exportar returns whether to search again.

The controls must be re-enabled whatever the outcome. A small RAII guard disables the widget on entry and enables it on exit, which covers both return and throw. After a successful export, the account's file number has advanced, so I'll add RelerContas. It closes the accounts dataset, prepares it and reopens it, then relocates COD_CC and rereads conta_. If the engine asks, and an account is in force, it then calls btPesquisarClick. On failure I still want to reread and search, because the engine may have committed part of its work. But a failure in that follow-up must not replace the original error. So I'll wrap it in its own catch-all and rethrow the export's exception.

The header comment on TExportarRemessa and on btExportarClick both need to describe the new behaviour. The header also needs the ContextoRemessa include and a forward declaration of bol::TBolBoleto.

The end-to-end test replaces the old "not available" test. It uses Bradesco (account 2) with the remittance folder pointed at a temporary directory, file number 7, agency and account check digits set, and a receipt template inserted into REPORTS. A silent report UI picks the first template and shows no preview. The search should return ids 1, 2, 3 and 11. After ticking 3 and exporting, the test checks several things. Exactly one .rem file should exist, named after REMESSA_DP of receivable 3, and REMESSA_COBRANCA should hold 2 rows. The receipt PDF should exist under PastaRecibos. The search should now return 1, 2 and 11, with the selection at zero and the screen enabled. The account's NO_REM_COB_CO should read 8. Finally, in Enter mode the export should fail with a message while the screen still ends up enabled.